The "New File" command asks for its name through an Open dialog forced onto Qt's own non-native picker, because native Open dialogs refuse names that do not exist yet. It should use an ordinary, native-capable dialog, and picking an existing file should ask before replacing it, with No as the Enter default.

Today `OpenFileDialog` takes `bAllowNewName`. For an open dialog with that flag set, the Qt side switches to `AnyFile` and sets `DontUseNativeDialog`, because native open dialogs insist on an existing file. In the scripted prompts, that case is recorded as `AskedDialog::OpenOrNew`. Choosing a name that may not exist yet is exactly what a save dialog does natively. So I drop the flag and the `OpenOrNew` kind rather than keep patching the open dialog. Open becomes always `ExistingFile`, and "New File" probably goes through `SaveFileDialog`. Every caller that passed `true` needs a look.

Landing on an existing name means the user should confirm a replacement. Enter must not destroy anything, so I add a Yes/No button set whose default is No. The cancel mapping in `DetailedMessageBox` becomes "anything but YesNoCancel answers No", and `Fits` and `Name` handle the new set. Tests should pin down three things. The open dialog stays `ExistingFile`. The scripted "New File" call is recorded as `Save`. The replace question offers exactly Yes and No, with No as the default.